The Python module can compute core numbers, triangles, clustering, transitivity and diameter. It cannot score a partition. I want `quillmesh._algorithms.modularity(g, labels, resolution=1.0)` to take one integer label per node, in iteration order, and return the partition's modularity, so that users can judge their own labelings or ones from elsewhere. The labels should be validated the way edge columns are today. A null label should be refused with an InvalidArgument error, and a value that doesn't fit a signed 64-bit integer with a ValueOutOfRange error. In both cases the message should name the column and the position.

Today the only place columns get validated is `ColumnEnds::check`. It scans both end columns, takes whichever problem comes first in interleaved order, and builds the error inline. A null throws InvalidArgument "name[pos] is null: a node id cannot be null". An oversized value throws ValueOutOfRange with the value and "does not fit a signed 64-bit node id". The modularity entry point receives its labels as a `ColumnIn`, so it needs a whole column turned into `std::vector<NodeId>` and checked to the same standard. There is nothing for that yet.

I could copy the checks into a second place, but then the two messages would drift apart. Instead I'll pull the throwing part into a file-local `refuse(column, scan, noun)`. `ColumnEnds::check` calls it with "node id" and keeps exactly the message text it has now. A new exported `read_column` calls it with "label", then walks the column with `for_stretches` and `with_type`, casting each value to `NodeId`. `read_column` scans the whole column before converting anything, so it never writes a partial vector. Because it reuses `scan`, it also honours the `Interrupt`. The `Modularity` binding sets `column.name` to "labels" so the errors point at the argument the user passed. It goes in the header next to `Column`.

Tests should cover four things. A null label must raise the InvalidArgument error with "labels[i]" and "a label cannot be null". An unsigned value above the int64 range must raise ValueOutOfRange. The existing node-id messages must stay unchanged. And modularity should return the value expected for a known small partition, while a labels length that doesn't match the node count probably needs a look on the graph side.